The command declarations for sessions, events, replays and websites are harder to read than they should be. Each subcommand goes through a small factory lambda that only receives its own name and passes it straight on, so the tree is buried under boilerplate. Top-level group names are also typed as string literals, separate from the name the command type already carries, and the two can drift apart. I want each declaration to read as the plain command tree, with each name written once. The parsed commands, options, help text and behaviour must stay exactly as they are.

Today `describe(tag<SessionsCommand>)` calls a helper, `declare_sessions`. That helper builds a `Group<SessionsCommand>` named with the literal "sessions". Each child is registered with `.sub("list", [](std::string name) { ... })`, and the lambda just moves `name` into a `Sub<...>`, `session_view<...>` or `dated_view<...>` and returns it. The nested "data" group works the same way: `declare_session_data(std::string name)` is handed to `.sub("data", ...)` as the factory. So every child's name goes through a closure parameter that never does anything with it, and the group's own name is a second copy of something the command type already knows.

The indirection costs more than it saves. A reader has to jump through a lambda to find out what a subcommand is. The indentation also drifts: the `replays` arguments have ended up at column zero inside the lambda. The top-level literal is the real risk, because if it ever differs from `command_name(tag<SessionsCommand>{})`, the declared tree and the rest of the program would disagree about the command's name.

My plan is to build each child in place and hand the finished object to `.sub(...)`: `.sub(Sub<SessionsList>("list", run_list)...)`, `.sub(session_view<SessionsGet>("get", ...))`, and so on. The name then appears once, as the constructor argument. `declare_session_data` drops its parameter and names itself "data". Passing the name in would bring back the same indirection, and that group has only one caller. I'll drop `declare_sessions` as well and build the group in an immediately invoked lambda inside the function-local static. Its name comes from `command_name(tag<SessionsCommand>{})`, so there is a single source for it. I keep the `session_view` and `dated_view` helpers, because they really do factor out shared options. The comment about `--url` shadowing the global one stays next to `stats`.

This depends on the builder API. `Group::sub` has to accept an already-built `Sub` or nested `Group`, not a name plus a factory, so that part of the framework needs a look and probably an overload or a replacement. If the factory form goes away entirely, the events, replays and websites declarations have to move over at the same time. Those follow the same pattern: `declare_event_data` loses its name parameter, and the replays group is built inline with `command_name`. Whatever mechanism the group used to pass the name to the factory has to give the same result when the name comes from the child itself.

A few edge cases. I have to check that `command_name` for each of these tags returns the same string the old literal had, probably "sessions", "events", "replays" and "websites". Otherwise the command name users type would change without anyone noticing. Moving the construction into a lambda inside the function-local static keeps initialization lazy and thread-safe, just as it was with the helper. The chained builder calls must still return something `.sub` can take by value or move. `.required()` on the activity start and end options, and on `tz` for `weekly`, must come through unchanged.

A test should pin down the whole command tree for each touched group. It should check top-level names against the old literals, check every subcommand name including the nested `data` group and its `properties` and `values`, and check each option's required flag and help text. Comparing the rendered help output for `sessions`, `sessions data` and `sessions replays` before and after this change would catch any dropped argument or any name that changed by mistake.